The interface-language values are loose, prefixed constants in the surrounding namespace (l_English, l_Russian, l_Ukrainian). They read poorly and can mix silently with integers and other enumerators. The language choice should be expressed through the language type itself, so callers name a language by its type. Behaviour, texts, codes and stored settings must stay exactly as they are.

Today UiLanguage is used everywhere through its unscoped enumerators with an l_ prefix. The language helpers switch on l_Russian, l_Ukrainian and l_English, and LanguageOfCode iterates over a braced list of them. LanguageOfLocale falls back to l_English. The tests pass them to LoadFailureMessage, ElementName, RadiationCode, SetLanguage and the half-life formatting cases. The prefix exists only to keep the names from colliding in the namespace. Moving the enumerators into the type's own scope makes that prefix pointless, and it probably also ends their quiet conversion to int. So every spelling has to change in one go: the language source, the settings code, the message and name functions, and all the tests. This file's index tests only need their three LoadFailureMessage calls, two English and one Russian, to name the language through UiLanguage.

One edge case needs care. A settings test still feeds static_cast<UiLanguage>(3) to SetLanguage and expects it to be ignored, so an out-of-range value must stay rejected after the change. The switches in LanguageCode and LanguageOwnName keep their English fall-through. The tests should keep pinning what they pin now: the Russian caption and its line breaks, the English "Can't read radionuclide database" text, the path and problem in the damaged-file message, and the codes and own names per language. This is a rename, so none of those expectations should move.